The weekly report, both from the command line and from the 练习记录 window, has to write its PDF the way worksheets already do: whole or not at all, with a plain reason when it fails, and with Qt's chatter kept off the terminal. Today that behaviour is private to the worksheet command. Its hint for a folder given as the output also always suggests 口算.pdf, which is wrong for a report.

Today `saved` and `quietQtMessages` sit in the anonymous namespace of the worksheet command. `saved` writes the in-memory PDF beside the target under another name and gives it the target's name only once all of it is on disk. It returns a few words on failure: the output is a folder, the folder is missing, the disk is full. The folder message hard-codes 口算.pdf as the suggested file name. The report code needs exactly this, so I'd rather expose it than copy it. I'll declare it in the header as `savedPdf` with an `exampleName` parameter and have `writeWorksheets` pass 口算.pdf, so the worksheet message stays the same. `quietQtMessages` gets declared too, and it needs `<QtGlobal>` for `QtMsgType` and `QMessageLogContext`.

To leave the anonymous namespace, I close it after `partOf`, which stays private. Both functions and their comments then move out. The main window's report saving and `--report` can probably call it through this header. Tests should pin down a few things. A folder given as the output should suggest the report's own name. A missing folder should be refused. No half-written file should be left behind. Worksheet output should be unchanged.